A file name on the host disk can contain a "\" byte, but the program's own paths use "\" to separate names. Today such a name is decoded with the "\" as is, so it reads as a path with a separator in it and the file cannot be reached as itself. Each host name needs to stay one name, still map back to exactly its bytes, and show a plain "\" to users. A host name that really holds U+F05C must stay distinct. Typed text such as command-line arguments is not a host name: it needs its own lossless conversion in which "\" stays a separator.

Right now decodeName turns bytes into a QString. It takes a fast path through fromLatin1 when every byte is below 0x80. Otherwise it checks UTF-8 sequences with validSequence, and each invalid byte becomes the lone surrogate EscapeBase + byte. encodeName reverses this. Nothing in either direction treats "\" specially. A "\" byte in a host name therefore comes through as an ordinary backslash, which the rest of the program reads as a path separator. The ASCII fast path hides this even more, because "\" is ASCII.

I want the host name to carry "\" as a private-use character, U+F05C. That is 0xF000 plus the character, the way network clients carry characters a name cannot hold. On the way back to the disk it turns into "\" again. The decoding loop stays the same, so I will not copy it into a second codec. I will move the bodies into internal decode and encode helpers that take a hostName flag. decodeName and encodeName pass true. Two new public functions for typed text pass false, so a typed "\" stays "\" and U+F05C stays U+F05C. Command-line input and drive paths need that lossless treatment. Which call sites decode typed text and should switch to the text codec still needs a look. With the flag set, the fast path must also stop at a "\" and not hand it to fromLatin1.

Some cases need care. A host name that already holds U+F05C as valid UTF-8 must not decode to the same string as a name holding "\". So, with hostName set, I emit those bytes as three escapes through a small appendEscapes helper, and the single invalid-byte case uses the same helper. As a result, encodeName(decodeName(b)) == b still holds for every byte string b. The other direction now fails for strings containing a real "\", because encodeName also writes that as "\". The header comment has to say so. In encode, the escape-range check comes before the U+F05C check, and U+F05C lies outside that range, so nothing overlaps. displayName must replace U+F05C with "\" first, then run its hasEscapes check on the result, and still show escapes as U+FFFD.

The tests should pin down these cases. A name "..", U+F05C, "x" encodes to "..\x" and round-trips. A literal "a\b" encodes to the same bytes but does not round-trip. The bytes EF 81 9C decode as three escapes and round-trip. For the text codec, encodeText(decodeText(b)) == b should hold on every row. A mixed input with "D:\", U+F05C bytes and a 0xFF byte should decode to "\", U+F05C and U+DCFF, and encode back exactly.